The local-engine test program starts the bare local engine directly. It never brings up the component unit that owns session and engine state, so tests do not run under the same startup as real programs. The test environment should start and stop the whole component layer, with the headless forms backend active, once per test program.

Right now TLocalEngineEnvironment calls StartLocalEngine in SetUp and ShutdownLocalEngine in TearDown. That skips the component unit in KVRMain, which probably now owns session state and would report errors such as errEngineNotInitialized or errSessionListMissing if tests reach it without it being initialized. The benches are moving to a TKVRMainRuntime guard, and the tests should follow. I can't use that guard as a member here, because gtest's Environment has explicit SetUp and TearDown hooks rather than a scope. So I call InitializeKVRMain in SetUp and FinalizeKVRMain in TearDown.

The component unit may touch the forms layer. I create a host::TScopedHeadless before initializing, keep it in a unique_ptr member, and release it only after finalizing, so its lifetime covers the whole run. The order matters: headless goes up first and comes down last. A test should check that local sessions open and work under this environment, and that shutdown at program end is clean.